In the diagonal wave search, each diagonal's stored byte windows are 64 bits wide, but its x is only 32 bits. Every vector operation on windows therefore covers half as many diagonals as one on x. The AVX2 pass splits each 8-diagonal chunk into two 4-lane halves and converts its masks between lane widths. The window arrays also take twice the memory and bandwidth of the x arrays. I want windows that are as wide as x, so that a chunk's x and windows move together lane for lane. The diffs produced must stay exactly the same.

Today each store entry keeps two 64-bit words besides x. They hold the next eight bytes of the old value from x and of the new value from y, or the eight bytes before those positions in the backward pass. When a diagonal takes its x from a neighbour, it copies that neighbour's windows and shifts one of them right by 8 bits, so the first bytes of the next snake can be tested without touching the values. Windows are reloaded only after a snake and on every REFRESH_WAVES-th wave, which is 8. A window is therefore read after at most 7 shifts and still has a valid low byte.

The cost shows up wherever windows meet x. x is an int32, so an AVX2 register holds 8 of them but only 4 windows. The vector code loads windows with a 4-lane load, widens the 32-bit open and live masks with widen_low and widen_high, stores with a 64-bit masked store, and tests first bytes with cmpeq_epi64 and movemask_pd. The portable code has the same mismatch in a scalar way: its select masks and its first-byte test are 64-bit while x is 32-bit. In the store, the window arrays hold twice as many bytes as the x arrays.

My plan is to make a window the width of x: 32 bits, holding 4 bytes. I will name the type and the byte count once, so the store, WavePass, and both the portable and AVX2 passes all use the same definition. The refresh interval has to shrink with the window. Each wave shifts at most one of a diagonal's two windows by one byte, so a window read after REFRESH_WAVES - 1 waves has lost at most that many bytes. To keep the low byte meaningful, the interval can be no larger than the byte count. I will set REFRESH_WAVES equal to the byte count, not leave it at a separate 8, so the invariant cannot be broken by editing one of them. The price is more frequent refresh loads. In exchange, each refresh and step now works on a full register of 8 lanes. I could keep 64-bit windows and pack only the masks better, but that still needs two registers per chunk for windows and leaves the store at double width.

The loaders change with the width. The forward window loads four bytes at p and byte-swaps them on big-endian targets, so that bits 0-7 always hold the byte at p. The backward window reads the four bytes before p as a big-endian 32-bit word, which puts p - 1 in the low byte. When fewer than four bytes are available, both fall back to the byte-by-byte loop and zero-fill the rest. The portable first-byte test shifts right by 31 instead of 63. A zero low byte minus one is all ones in 32 bits, and any nonzero byte minus one stays below 2^31, so the result is still exactly 1 or 0.

Other code follows from the type change. The WavePass pointers, the WaveStore window array, its allocation size and its zero fill all need the new type. On the AVX2 side, the window loads and stores can share the 8-lane helpers with x, using epi32 masked stores for the last chunk, and the first-byte test becomes an 8-lane cmpeq_epi32 feeding lane_bits8. The portable forward and backward steps become 32-bit selects. I also need to check the AVX2 refresh gather: its test for lanes whose window would run past a value's end must now use the 4-byte window, not 8 bytes.

Tests should confirm that diffs are unchanged against a reference. The key cases are values shorter than four bytes and snakes that end within four bytes of a value's start or end, where the fallback loop runs. Edit scripts long enough to span many refresh cycles with snake-free waves in between check that a window is never read after losing all its bytes. The portable and AVX2 passes should give identical results on the same inputs. Bytes of 0x00 and 0xFF next to differing bytes would catch a wrong shift direction or byte order.